The import-calendar dialog has a "Download more Calendars from an URL supplied by you" link, but it is hidden and does nothing. Users should be able to click it, enter an address, and have it open in their browser so they can download a calendar file and import it.

Today ImportCalendarDialog builds the lnkDownload label and hides it right away. A comment says it should appear once the download dialog exists to open. I want a small modal address dialog with the window title "Download ", a bold heading, a URL field with a buddy label, and a greyed example line. Its buttons are OK (the default) and Cancel. OK trims the text. If nothing is left, it informs "Please enter an URL to visit". Otherwise it passes the address to platform::CurrentLauncher().OpenDocument as a single argument, so no shell parses it, and reports "Could not open …" if the launcher fails. The dialog stays open so the user can enter another address. Making the link visible means giving the label mouse and keyboard link interaction and connecting linkActivated.

A modal exec() blocks a test, so I add a runDownloadDialog hook on ImportCalendarDialog. When it is set, it receives the dialog in place of exec(). The test should check several things. The link is visible. A blank address warns and launches nothing. Pressing Enter in the field acts as OK and opens the trimmed address exactly once, with the dialog staying visible. Cancel rejects. A RecordingLauncher captures the open call. The screenshot tool can also shoot both dialogs.